Writing the recent-files list hands back only a bare error number, while the atomic file writer and its other callers carry both an error number and a message. Callers of the list and settings writers should get the same result shape, so messages aren't dropped and error handling stays uniform.

Today writeRecentFile builds the CRLF-joined bytes, calls writeFileAtomically, and keeps only its .number, so the message it carries is lost. writeSettingsFile probably has the same int-returning shape, since its exit caller compares against FileError::None. The atomic writer's own result type is being renamed to FileResult with an errorNumber field, and the help and site writers already pass both number and message along. So writeRecentFile should return that result directly. I prefer that to adding an out-parameter for the message or keeping int with a second function, because ok() and errorNumber already express everything the callers need.

The header must include core/fileerror.h. writeRecentListAtExit and writeSettingsAtExit switch to !result.ok() and pass result.errorNumber into the warning-text functions, which keep int parameters. Raw numbers in the switch cases become FileError names. The tests still pin down 0 on success, PermissionDenied on a read-only list with its contents unchanged, and the exact bytes written.